When the client runs against the local test note service, the service does not answer the floating tool bar's two application lists, the desktop one and the mobile one. Those requests get a 404. The local service should answer both lists as empty, valid lists, so a client run locally works without asking any outside host.

Today the local service serves download-server files only when a test registers them through SetResourceFile, which stores the body under a "/res/<id>" path. Any other path gets a 404. The tool bar fetches two application lists from the resource service. Under the local service these downloads fail, so the lists stay missing. I want a single call that registers both list paths with an empty applications XML document. The runner program that starts the service can then call it next to SetOpenRegistration. It goes through SetResourceFile rather than a special case in the request handler, so it keeps the existing lock and storage and tests can still override either path afterwards.

The two ids have to match what ApplicationListUrl produces for each kind. That needs checking against the client code. A test should point the resource address at the service, download both kinds, and confirm that each file exists and reads as an empty list.